Text-block files that use a lone CR as line ending (old Mac style), or that mix endings, are not handled. The reader only splits on LF, so a CR-only file reads as one long line: sections are not found, and writing a section appends a duplicate instead of replacing the existing one. Also, adding a section that is not in the file yet rewrites every existing line with CR LF, even though nothing in them changed. CR LF, LF and lone CR should all end a line, for both files and text split into lines. Appending a new section should leave the existing bytes exactly as they were.

Right now `ReadLine` reads characters up to `\n` and then strips one trailing `\r`. That handles CR LF and LF but not a lone CR. In a CR-only file the whole content comes back as a single line, so `IsHeader` only ever sees the first header and the `####` terminator never matches. `SplitLines` has the same limit: it searches only for `'\n'` and pops a trailing `'\r'`. Reading and writing have to agree on what a line is, so both need to change together.

The other issue is in `WriteSection`. When the section is missing, or its header is the last line, the code has already echoed every input line through `out.line`, which always ends with CR LF. So merely adding a section rewrites the ending of every line. I will keep the streaming rewrite for the case where the section exists, because there the lines really do change. For the append case I will go back to the start of the input and copy its raw bytes before writing the blank line, the header and the body. That means opening the writer twice: one scoped attempt that commits and returns if the section is replaced, and then a fresh one for the append. The uncommitted first writer has to discard its temp file when it is destroyed. Behaviour when the header is the last line stays as it is: the old header remains and a new block is appended after it.

I want to replace the `FILE*` helpers with a small reader class that owns the handle. Its `next` stops at `\n` or `\r`. After a `\r` it peeks one character and pushes it back with `ungetc` unless it is `\n`, so CR LF is consumed as a single ending. The reader should check `ferror` whenever it reaches EOF. Today `ReadSection` never checks for read errors, and `WriteSection` only checks once at the very end. The local `Rewrite` class with its own `fsync` and `rename` goes away in favour of the shared atomic writer in `common/fs.h`, still using `temp$$$$.$$$` as the temp name, which drops the `unistd.h` dependency. I still need to confirm that this writer removes its temp file when it is destroyed without a commit, since `DeleteSection` relies on that when the section is absent. Missing-file detection moves from checking `errno == ENOENT` after `fopen` to `fs::IsFile`. I should check how that treats a directory path.

`IsHeader` currently lowercases the whole line just to compare a prefix. I will lowercase only the prefix and reject lines shorter than the header, which keeps the result the same for any input. `LowerHeader` lowercases the bracketed name, which gives the same string as before. `SplitLines` should use `find_first_of("\r\n")` and step over two characters only for a CR immediately followed by LF. A trailing ending must not produce an extra empty element, which the `start < text.size()` loop already guarantees.

There are a few edge cases. A file that ends with a lone CR must not produce a phantom empty line, and the peek returning EOF covers that. Two CRs in a row are two line endings, giving one empty line. In CR LF CR, the first pair is one ending and the last CR is another. The EOF checks must not throw on a clean end of file.

Tests should cover reading a section from CR-only, LF-only, CR LF and mixed files. They should cover replacing a section in a CR-only file and checking that no duplicate appears. Appending to a file with LF or CR endings must leave the original bytes identical, with the new block after them. Deleting a section that does not exist must leave no temp file behind. Finally, `SplitLines` needs cases with lone CR, CR LF, and trailing endings.